The journal that records an open file's state only keeps encodings up to UTF-16 big-endian, and it drops any trailing bytes that lie outside the layout. After a crash, a file in one of the newer encodings is rejected on replay. Where it is replayed, odd leftover bytes are lost, so saving no longer gives back the original bytes. Replaying should restore the full layout, covering every encoding through EUC-KR and the trailing bytes.

The file record in the journal currently writes the layout's encoding, byte-order-mark flag, default break and break styles. On replay, `apply` rejects any record whose encoding byte is above `TextEncoding::Utf16BigEndian`. The document layer now decodes UTF-32, UTF-8 with stray bytes, and legacy code pages, and the enum probably reaches `EucKr` as its last value. A recovered file in any of those encodings would therefore fail the check. The layout also carries `trailingBytes`, probably for something like the odd byte left after UTF-16 units, and the journal never stores it. I'll append `trailingBytes` as one more length-prefixed field in `appendFile` and read it back in `apply`. I'll raise the bound to `EucKr` instead of dropping the check, because a corrupt record should still stop the replay.

The journal test should use the last encoding so it pins the new upper bound, plus a non-empty trailing byte such as 0xFF. It should check that both come back intact, alongside the existing checks on caption, save path and break styles. A record with a shifted layout would then fail visibly.